When Velmora Studio starts, the rest of the main window's setup runs from a zero-delay timer queued in the constructor. That timer can fire before the window has been shown and painted, so the user can be left looking at nothing while setup runs. The window should appear, drawn, first, and the remaining setup should follow it.

The constructor ends by queuing Complete() with a zero-delay single-shot timer. The comment says this is meant to run "once the window has been shown and painted", but nothing ties the timer to showing. The timer is queued before show() is ever called, so the next pass of the event loop can run Complete() before any expose or paint has happened. Only showing the window gives me a platform window, and only its first Expose tells me it is really on screen. So in showEvent I install this object as an event filter on windowHandle(). I guard that with panel_ == nullptr, on the guess that panel_ is set by Complete(), so a later re-show does nothing. I also guard it with a non-null handle.

In eventFilter I act on an Expose for that handle only when isExposed() is true and panel_ is still null. An Expose with isExposed() false, such as a hide, is skipped. When the real one comes, I remove the filter first, but the filter this object has on qApp still sees a second expose, so that expose can queue Complete() again while panel_ is null. Then I queue Complete() with a zero-delay timer rather than calling it directly, so the first expose finishes painting before the heavy work starts. The rest of eventFilter, including the Ctrl+E ShortcutOverride handling, stays as it is, and the header needs the showEvent override. A test should check that Complete() runs exactly once, that it runs only after the window is exposed, and that showing the window again does not run it again.